The order lookup window ("Consulta Pedidos") can only bring an order back onto the desk or delete orders. Staff have no way to print a second copy of a past order, and no way to cancel one with a reason while keeping it on record. Cancelled orders also look the same as ones that stand. We want a reprint action, a cancel action limited to those allowed to delete orders, and cancelled orders marked in the list with their reason. This keeps the day's record honest, since the closing report already lists cancelled orders separately.

Right now the header declares an order record with number, date, total, customer name, payment and change-for amount. The list model keeps per-row text and a per-row note shown as the payment cell's tooltip. The dialog has "Retornar" (Command1) and the "Exclusão" frame for deleting. Nothing in the lookup window reads or shows whether an order was cancelled, even though the pedidos table has a cancelado column.

I'll add cancelado and motivo to the order record. A null cancelado means the order stands, because orders stored before cancelling was kept have no value there. The model gets a per-row cancelled_ list holding "Cancelado" or "Cancelado: " plus the reason, empty for an order that stands. The payment cell keeps its change note as its tooltip. Every other cell of a cancelled row shows the cancellation text as its tooltip, and the row is drawn in a red foreground. Keeping the text precomputed per row matches how notes_ already works and keeps data() cheap.

The dialog gets two buttons, reimprimir and cancelar, and a shared helper, pedidoEscolhido, that reads the order number from num and tells the user when there is no such order. Each button uses the helper instead of duplicating the lookup. The desk side probably gains hooks to reprint and to learn of a cancellation, and the tests' fake desk will record both calls. The grid should let Tab move on to the number field and then the buttons. Tests should pin down that arrow keys fill the number, that Tab reaches Command1 and then reimprimir, and that pressing reimprimir reprints the chosen order. They should also check that cancelled rows carry their reason.